Reading an airfoil coordinate file is implemented twice: once where a named file becomes an airfoil, and once where the airfoil menu reads a file. The two copies are the same: detect the layout, honour the program's own layout and its point count, enforce the size limit, and build the refusal message. They can drift apart. Both places should read files through one shared routine and keep exactly today's results and refusal messages.

Today fromFile reads the start of the file with readAirfoilFileStart and takes the file name from std::filesystem. It then runs detectCoordinateFormat. For the Arf layout it parses with parseAirfoilFile, trims x and y to the stored count (a negative count counts as zero), and names the contour after the file when the file holds no name. For other layouts it refuses a file that was not read whole, with the "larger than … MB" reason, and otherwise hands the text to readCoordinateContour. fileContour in the menu code does the same steps, with one difference: it names the file in refusals by a separate `shown` string and not by the path.

I want one function in the airfoil-file module that takes the path plus the `shown` name and returns either a Contour or the finished refusal message. It should return a variant and not call refuse itself, so each caller keeps its own way of refusing. fromFile passes the path as `shown`, which keeps its current messages. The header needs to include Contour. The menu file no longer needs CoordinateFormats.h, and this file no longer needs <filesystem>. The body should move over unchanged, so that default naming, count trimming and the size limit all behave exactly as before.

Tests should cover both callers. An Arf file whose count is smaller than its point list gets trimmed. An Arf file with no name takes the file name. A plain or Selig file over the read limit is refused with the same message. In the menu path, a refusal names the file as `shown` and not by the full path.